In the save-safety test, the full-disk case runs in a forked child. If the child cannot set the file-size limit, the failure is recorded only inside the child and never reaches the parent. The save then runs with no limit, so the test can pass without really simulating a full disk. That failure should show up.

FileSizeLimit's constructor calls setrlimit on RLIMIT_FSIZE and calls ADD_FAILURE if that fails. In the parent process that is enough. In the SaveSafety test, though, the limit is emplaced inside the inChild lambda. A gtest failure added in a forked child is lost, because the parent only sees the child's return value. So when setrlimit fails, the child goes on and calls SaveFileAs with no limit at all. The result then says nothing about the full-disk path.

The setuid/setgid branch already handles this kind of problem by returning 2, a code distinct from the save results 1 and 0. I'll follow that pattern. FileSizeLimit needs a way to report whether the limit took effect, so I'll store the setrlimit result in the object and expose it through an accessor. The child then returns 2 when the limit isn't active. I'll keep ADD_FAILURE, because it still helps in non-forked use. The FileSizeLimit unit test should also assert that the limit is active.